The clock keeps its settings store on the GUI thread. Any read or write can stall on the file system, for example a network home directory that stops answering, or another process holding the settings lock. When that happens the clock stops ticking until the file system answers. Work on the settings file should never freeze the display. Writes should return at once and reach the file later, once the lock is free. At shutdown the program should save the window position if the disk answers quickly, and otherwise exit without hanging.

Today `QtSettingsBackend` is only a `SettingsBackend`. It reads through QSettings, keeps a cache, and calls the private `takeInOutsideChange()` from `resyncIfDue()` and `writeAll()`. That call compares `fileStamp()` with `stamp_` and, if the file changed, moves it aside, reopens or syncs it. It returns nothing. Every one of these calls runs on the caller's thread, and `main` creates the backend directly and asks it for `fileName()`. So a slow `stat` or a lock wait inside `QSettings::sync` blocks the event loop.

The cure is to move the store onto its own thread: a `BackgroundSettings` that holds the values in memory and drives the backend through a narrower `SettingsFile` interface. The backend needs to offer that interface. It needs a snapshot of everything it holds, `values()`, so the front can serve reads from memory. It needs a way to look for outside changes on demand and report whether anything changed, so the front knows when to refresh its copy. That means the private method returns a bool and is renamed `lookForOutsideChange()`. The public `takeInOutsideChange()` restarts `sinceSync_` and looks at once, ignoring the resync interval. The `Way::Blocked` branch and the normal path both return true, and the early exit returns false. `values()` must lay `held_` over the QSettings keys, because while the file's place is blocked those in-memory values are newer than anything the store holds.

The lock is the subtle part. QSettings waits without a deadline when another live process holds the `.lock` file. I would rather not add a deadline inside the write. Instead I add `lockFree(within)`, which tries a `QLockFile` on `lockPath(path_)` for the given time and releases it at once. That lets the background thread hold a write back instead of sitting in QSettings' wait. There is still a window where another program takes the lock in between, and then QSettings does wait, but only on the store's own thread, which is acceptable. Stale locks are taken over, just as QSettings would. If something special sits in the lock's place, as `isSpecial(pathKind(...))` reports, I answer true and leave it to the write, which already handles such things. Any failure other than `LockFailedError`, such as an unwritable folder, also answers true so that the write fails and says so. Otherwise a permission problem would look like a lock held forever.

`main` also needs the path before the backend exists, because `SingleInstance` takes it. Asking QSettings for its file name probably touches the folder, which is exactly what may stall. So I add a static `expectedPath()` that builds the path from `QStandardPaths::GenericConfigLocation`, `kSettingsApplication` and ".conf" without any I/O. I should check that this matches the path QSettings' native user scope actually picks, including when `XDG_CONFIG_HOME` is set. After `app.exec()`, `main` gives `settings.finish` 100 ms. If the thread is still stuck, it flushes and calls `_Exit` rather than joining.

I put the new methods in a fresh `namespace vekta` block after `writeAll`. The header gains `<map>`, `<chrono>` and `settings_file.h`, plus a comment saying the store lives on its own thread. A benchmark for reads through the background store shows the cost the running program now pays.

Tests should pin down several things. With a live `QLockFile` held, `lockFree(150ms)` returns false after about the deadline, not much longer. `takeInOutsideChange()` and `values()` still finish while the lock is held, report the change, and return exactly the file's keys. After unlock, `lockFree(0ms)` is true. Through `BackgroundSettings`, a write under a held lock returns quickly, reads back the new value at once, leaves the file unchanged while the lock is held, and lands in the file soon after the lock is released.